Several source files, including the replay test, have lines longer than the project's column limit. Examples are the byte generator in `toneBlocks()`, the register-write table in the replay timestamp test, and long conditions and a usage string elsewhere. Running the formatter produces a noisy diff, and reviewing these lines side by side is awkward. I want the affected code wrapped so it fits the limit and matches the formatter's output, with no change at all in behaviour, test data or program output, including the usage message text.

In the test, the `toneBlocks()` loop pushes each ADPCM data byte with a single long `push_back` of a ternary expression. The `writes` table in `EntriesPlayAtTheirTimeStampsOverTheSnapshot` packs its `{time, address, value}` entries four to a line, and the last lines are ragged. The first line runs past the limit. The same issue shows up in other places: the header rewrite condition in `FrameWriter::close`, the name table and two `if` conditions in `LogFile`, the `Replay` constructor's initializer list, the `memcpy` of the register image in `loadSnapshot`, and the usage `fprintf` in `runReplay`. The cause is style, not logic. The code just doesn't fit the configured width.

I'd rather re-wrap everything the way the formatter would than mark these regions as unformatted or raise the limit. Exemptions tend to spread, and a wider limit would reflow the whole tree. For the `writes` table, the formatter's column-aligned layout, three entries per row, reads better than the current packing. The entry order and values must not move at all, because the test replays them by time stamp against a snapshot. In the usage message, splitting the literal into two adjacent pieces keeps the printed text byte-for-byte identical. In `loadSnapshot`, binding `log.registerImage()` to a const reference before the `memcpy` shortens the line. It should copy the same data, assuming the accessor returns a stable reference, which probably holds.

No new behaviour means no new test. What pins this down is that the existing replay and log tests still pass unchanged, and that a formatter check over these files reports nothing. I'd also check that the usage string's output is unchanged.